The skin and frame code mixes two naming styles for functions. The window frame's own methods and Qt's API are lowerCamelCase (attach, frameLayout, addMargins, isVisible), but the skin configuration, frame layout and looks, painting helpers, colour helpers, slider encoding and settings load/save all use UpperCamelCase, and the frame exposes FaceColour and TextColour the same way. Reading a call site means switching style mid-line. I want every function and method in this code named in lowerCamelCase, with types and constants left as they are, and no change in what anything does.

Right now the frame class reads oddly. Its own methods, such as attach, frameLayout, decorations, frame, paint, edgesAt and mousePress, are lowerCamelCase, as are all the Qt calls around them. But almost everything it calls on the skin is UpperCamelCase: HasImages, CaptionHeight, BorderWidth, FaceColour, TextColour, FrameLayout::Compute, ButtonAt, FrameLooks::Prepare and Matches, PaintFrame, PaintCaptionButton and MakeColourValue. SkinFrame also declares its own FaceColour and TextColour in that style. Nothing is broken. The split is a readability cost, and each new function forces a choice between the two styles.

I'm settling on lowerCamelCase because it is the frame's own style and matches Qt, which this code leans on heavily. Going the other way would mean renaming the frame's own methods and would still clash with every Qt call. I also considered keeping the old names as forwarding wrappers for a while. These are internal functions with callers in the same project, though, so a clean rename is simpler than carrying two names for each function.

The scope is function and method names only. Types such as FrameLayout, FrameLooks, CaptionButton, ButtonState and SkinTransform stay UpperCamelCase. Enumerators like ButtonState::Pressed and CaptionButton::Maximise stay as they are, and so do k-prefixed constants such as kMinimumGrip and the slider maxima. Data members like metrics, colours and captionBarImage are already lowercase. In the frame I only touch call sites plus the definitions of faceColour and textColour. The margin arithmetic, grip size, caching and hit testing all stay exactly as written.

One snag is in FrameLooks. Once Prepare becomes prepare, the lambda named prepare inside it shares the enclosing function's name. That probably compiles, but it reads confusingly, so I'll give the lambda a name for what it does: it transforms an image and resizes it to the device scale, so something like toScale. The helpers it calls, TransformImage and ResizeBicubic, get lowercased along with the rest.

The rename has to reach every declaration and every caller at once, or the build breaks. That covers the skin configuration header, including designColours, the metric accessors and faceColour. It also covers the frame layout and painting source, the colour transform helpers, the slider encoding functions, the settings load and save functions, and whatever else calls SkinFrame's colour getters. The header's default member initialiser for colours calls the static designColours, so that call changes with it. I still need to search the project for remaining UpperCamelCase calls on these names, including other widgets that use the frame's colours.

Because behaviour is meant to be identical, the main check is that everything compiles and the existing tests still pass unchanged apart from the new names. The slider encoding tests pin exact positions and round trips, and the settings tests pin the written texts. Both should keep their expected values with only the function names updated, which shows the rename changed no arithmetic. A quick visual check of a skinned window would also confirm that the caption, buttons and borders still paint and hit-test as before.